The forgot-password card gets its soft drop shadow from a Qt graphics effect. Graphics effects in this app leave stale or wrong pixels when something inside or beneath them repaints only in part; the drawer's dimmed entries and the credit brand tiles show the same fault. The card should keep its current look: white, rounded, 300 wide, with the same soft shadow and the same 20 px gap from the logo to its visible face. It should no longer depend on a graphics effect, so its content always repaints cleanly.

Today the page's local `card()` helper wraps the form in a QFrame named `forgetPasswordCard`. The frame gets a white background with a 10 px radius through a stylesheet, a fixed width of 300 and 15 px inner margins. Its shadow comes from a QGraphicsDropShadowEffect with blur radius 15, zero offset and black at alpha 115. The effect renders the whole frame offscreen and composes it back. When only part of the card repaints, for example a field's caret or the submit button changing state, that composition is where faults creep in. Elsewhere I am replacing opacity effects with widgets that paint their own dimming, so I want the same approach here: a `ForgetPasswordCard` widget that draws its own shadow.

A self-painted shadow needs real space around the face. A graphics effect draws outside the widget's geometry, but a painted shadow has to sit inside the widget's rect. So the card reserves margins, exposed as `shadowRoom()`. That margin would push the face down from the logo, so the spacing becomes the wanted 20 px minus `shadowRoom().top()`. I am naming that 20 as a constant, `kLogoToCard`, so the intent is clear. The room below and to the sides falls into the stretches and the horizontal centring. Whether the 300 width still applies to the face rather than to the face plus shadow still needs a look inside the new card. If the top room ever exceeds 20, the spacing would go negative, so I need to check that too.

The QGraphicsDropShadowEffect include goes away from this page. A test should check that the face sits 20 px below the logo and is 300 wide. It should also check, with the repaint-fault helper, that partial repaints inside the card leave no faults, and save a screenshot of the page.